The parallel ordered-sum helper hands its blocks to whichever threads come free, so a term may only write entries that belong to it. I want the solver, on one thread or on small systems, to build Aᵀ·p̃ by scattering into other rows' entries in the same sweep that takes A·p and p̃·A·p. That sweep cannot go through the parallel helper without racing. I need a way to take such a sum on the calling thread, in ascending order. Its result must match the parallel helper's to the last bit, so the solver's iterates do not depend on which path is taken.

Today blockOrderedSums splits [0, count) into fixed blocks of 4096 terms. parallelChunks hands those blocks out, each block's partial sum goes into its own slot, and the partials are added in block order at the end. The rounding therefore depends only on the block size, not on the thread count. The catch is that the terms run concurrently and in no fixed order across blocks. A term that adds into qtv[columns[k]], an entry that other rows also add into, would race, and the order of those additions would vary.

I could write a plain serial loop in the solver that accumulates p̃·q term by term. That would round differently from the blocked sum, so ptq, and with it every later iterate, would differ between the scattered path and the gathered one. A lock or atomics around the scatter would cost too much in a memory-bound sweep and still leave the addition order to chance. So I want a sequential variant that takes the same blocks in order, sums each block the same way, and adds the block partials into the total in the same order. Then the two are equal by construction. To keep them from drifting apart, I'll move the block size out to a shared constant and put the inner per-block loop into a small helper in a detail namespace that both functions call. The parallel version then just calls that helper for each of its blocks.

On edge cases: a count of zero gives no blocks and a zeroed total in both versions. A short last block is clipped with std::min(count, begin + orderedSumBlock). In the sequential version the terms run strictly in ascending i, which is what the scatter relies on so that each qtv entry gets its additions in the order the stored transpose's rows would give them.

Tests should check that the in-order variant returns bit-identical results to blockOrderedSums. They should cover counts of zero, below one block, exactly one block, and several blocks with a remainder, using terms whose rounding is sensitive to grouping. A test should also record the order of calls and confirm it is ascending. Finally, the solver should reach the same x whether the transpose is scattered or stored.